The byte view's table model can only be built inside the full editor window. It needs the field controls, the edit history and live combo boxes, because it reads labels from widgets and asks a combo box whether a value is a list entry. That makes it impossible to use or test without the whole widget tree, and it ties the comparison logic to the window. I want the model to work from the editing session alone, with edits handed back to whatever front end owns the history. The comparison state and the "not an entry" check should no longer depend on any widget.

Today BytesModel holds a FieldControls reference and an EditHistory reference, and it reaches the session through m_history.session(). In describe() it looks up the field's widget to get accessibleName() for the label. It then finds the field's QComboBox and calls the static ChangeMarks::notAnEntry with that list, the field and the held record. Edits in setData go straight to m_history.changeRecord. The comparison lives in two QByteArrays, m_other and m_otherAsSaved, trimmed to itemRecordSize. BytesWindow computes those arrays itself by reading the file, trying to build ShownLines from the name list and running afterLoadAndSave. It also keeps the other file's name and path in its own members. The model also pulls in QApplication and QComboBox only to reach the palette and that one lookup.

The coupling comes from two places: the label comes from a widget, and the "not an entry" check reads a combo box's current text. The field already carries a label, so describe() can use field->label directly and needs no widget. The entry check belongs to the session, since it is about what the shown value is and what a Save stores. So I move it to EditSession::notAnEntry(field) and drop the static from ChangeMarks. ChangeMarks then calls m_history.session().notAnEntry(field), no longer needs its ItemSession parameter, and its constructor loses that argument. Every place that constructs ChangeMarks has to follow. I still need to check that the session version gives the same answer as the combo-box version did, whether the list is empty, the text matches exactly, or the text is a hex code.

For edits I could pass EditHistory in as an interface, but a plain std::function<void(const ItemRecord &)> is smaller. It lets a test supply a lambda, and it keeps the model free of the ui layer. BytesWindow passes a lambda that captures the history and forwards to changeRecord. The session becomes a const reference, and the model now takes isByteChanged from the session rather than the history. That assumes EditSession offers isByteChanged with the same meaning, which I need to confirm.

The comparison becomes a Comparison value held in an optional. It is built from a path and the name list, and it owns the raw bytes, the as-saved bytes and the path. differs and differsOnlyAsSaved delegate to it, and isComparing becomes has_value(). The window's savedAs reads the path through a new comparison() accessor. The old fallback is the edge case to keep: when the name list cannot be used, every code stays as it is. The error from that must not escape, so Comparison has to handle it internally. Truncation to the record size has to carry over as well. savedAs also needs care. It must copy the path before compareWith replaces the optional, because that would otherwise leave a dangling reference.

differsOnlyAsSaved used to go through differs(); now it checks isComparing() and delegates, so Comparison must keep the same rule: the byte differs and the as-saved byte matches. The palette switches to QGuiApplication, which is all a model needs. I also add a saveBytes() accessor, probably for the window's summary counting, which moves out of updateControlMarks.

Tests should build a BytesModel from an EditSession and a recording lambda, with no widgets. They should check that editing a carried byte calls the callback with the updated record, and that describe() shows field->label and the session's not-an-entry text. For comparison, each byte should be classed correctly as differing and as differing only as saved, and closing should clear both.